When an index lets go of every part at once (on dump, resize or destroy), it is supposed to clear its own mark on each part it holds and remove the shared-table records that nothing else uses. Today it works from its part handles, and a handle that some caller's check has already let go of is null. That part is skipped: its mark stays set and its record stays in the table, so stale records pile up. Every record belonging to the index's parts should be handled on release, whether or not the part is still alive.

Right now `ForgetListings` walks the index's handles. For each one whose `Held()` is non-null it calls `clearMine` and, until one answers true, asks `otherHolds`. Handles that come back null are skipped in that pass and again in the erase pass. So the record of a part whose handle was dropped is neither cleared nor erased. The comment claims such a record "goes with the table", but that only holds on the fast path. There is a second slip: the fast path compares `listings.Size()` with `parts.size()`, and that count includes the null handles the loop skipped. The count and the work done don't agree.

The root cause is that a handle is the wrong key here. It can go null while the record stays behind. The table already numbers its records, and a record keeps its number for its life. So I want the index to give `ForgetListings` the record numbers of its parts and resolve each one through the table. That means making `NumberOf` public and adding `PartAt(number)`, which returns the part stored in the slot even if the part has been destroyed. Every record the index owns is then visited, and `numbers.size()` really is the count the fast-path check needs. I considered keeping the handles and adding a fallback to `Raw()` for the null ones. But that keeps two ways of reaching the same record, and the real identity is the number.

Edge cases: `clearMine` and `otherHolds` will now be called with parts that may already be destroyed. I still need to check that both only touch the listing or marks and never dereference freed state. `Erase(part)` goes through `Find`, so it has to match on pointer identity and not on liveness. The numbers also have to be distinct and all still in use at the time of the call. Otherwise `PartAt` reads a free slot.

Elsewhere, each index has to store or collect its parts' record numbers and pass a `std::vector<std::uint32_t>` at dump, resize and destroy. Tests should cover an index whose part handle was released before a dump: afterwards that part's record is gone and its mark is cleared. They should also cover the case where the other index still holds a part, whose record must survive. Finally, when this index holds every record and nothing else does, the table should end up empty.